Narrowing a colour-keyed, affine-textured triangle to its opaque texels costs too much per triangle. Every triangle pays for the edge values at its origin and the full per-pixel texel positions, even when it is only a few pixels, or when no slab leaves out any of it and nothing gets narrowed. The corners' texel positions are also worked out twice. Rendering many small or fully opaque keyed triangles should cost much less here. The pixels drawn must not change, and a cut must still add a reach and shrink the box as it does now.

Today NarrowToOpaqueTexels bails out only for untextured, unkeyed or non-affine triangles, for textures keyed throughout, and for triangles whose corners fall outside the texture and its one-texel border. Past that, it always calls PositionAlong twice. Each call evaluates EdgesAt at the origin, so the edge values are computed twice per triangle. Then, for every opaque direction, SlabAlong builds a slab that carries a combined TexelPosition. CutsInto multiplies tu and tv by the texture size again for every direction, even though WithinTexture has already multiplied them to find the lowest and highest. Last, ShrinkBoxToSlabs runs unconditionally on the first two slabs.

Most of that work is wasted in two common cases. A tiny triangle gains almost nothing from a narrower box or from reaches. A triangle that no slab cuts into gets no reaches, and its box can shrink only to the box round pixels inside slabs that contain all its corners, which probably leaves it unchanged. Neither case needs any per-pixel texel position. So I want to split the slab's range from its position. The range depends only on the direction, the texture's spread and linear filtering. The position needs the edge values.

My plan is this. First, return early when the bounding box, (maxX − minX + 1) × (maxY − minY + 1), is under 100 pixels. That is a judgement threshold, and it returns true just as the other skips do. Then compute the corners' texel positions once per axis into a small struct holding the three positions plus lowest and highest. WithinTexture and CutsInto can both read it. SlabAlong keeps only low and high, and CutsInto is decided for all directions from the corners alone. If none cut, return true before touching EdgesAt. Otherwise, evaluate EdgesAt once and hand the result to a renamed PositionOnAxis. Build the combined position per direction only for the cutting ones, and pass it into ReachOf alongside the slab.

ShrinkBoxToSlabs now takes the column and row positions separately from their slabs. I call it only when direction 0 or 1 cuts. If neither cuts, the corners already lie within both slabs. Any covered pixel's position is a weighted mean of the corners', so the current shrink could only cut uncovered parts of the box, probably to no practical gain. That condition needs a careful look, though. The final return still checks minX ≤ maxX and minY ≤ maxY, and skipping the shrink can't make that false. Inside the shrink I also hoist 1/determinant out of the four-corner loop. That changes rounding by at most an ulp or so, which the one-pixel padding more than absorbs.

On edge cases: the early size check comes after the fully-keyed test, so a fully keyed triangle is still rejected whatever its size. Reach order stays as it was, in direction order over cutting directions only. reachCount grows exactly as before for boxes of 100 pixels or more, because only cutting directions ever added reaches. A degenerate triangle with a tiny box now skips narrowing, which is fine since it returns true. Callers of PositionAlong and SlabAlong elsewhere, if any, need checking, because the signatures change and the PositionAlong name now means something else.

Tests should pin down a few things. A triangle under 100 box pixels gets no reaches and keeps its box. A fully opaque-region triangle gets no reaches. A large triangle spanning keyed texels gets the same reaches and shrunken box as before, within a pixel. A fully keyed texture still returns false. Rendered output for a scene with keyed sprites should stay the same.